The test fixture struct that describes how to build a generated test clip is named like a specification. In fact it is a set of ffmpeg inputs: size, frame rate, length, codec arguments, tone frequency and extra flags. It should be renamed across the test fixtures and every test or tool that builds clips. The name should say what the struct holds, with no change to the clips produced or to test behaviour.

The fixtures header declares a struct in the MediaFixtures namespace holding size (default 64 by 48), fps (default 25), seconds, videoCodec, audioCodec, extra and toneHz. makeIndexedClip turns it into lavfi color and aevalsrc inputs plus codec arguments and runs ffmpeg. Since the struct is purely the recipe ffmpeg follows, I want to call it ClipRecipe. The parameter and local variables become recipe, not spec, so call sites read consistently. I am renaming rather than adding an alias, because a leftover alias would keep both names alive in the tests. Field names and defaults stay untouched, so every field access only changes its prefix.

Everything that names the type has to move in the same step. That covers the header and makeIndexedClip's definition, the playback test's suite setup and its three.mov test, and the format test's using-declaration, Format member, clip() helper and broken-file tests. It also covers the frame-index suite, both importClip helpers and the benchmark-style main that makes 1280 by 720 clips. I'll grep the whole project for ClipSpec and the spec. prefix to catch stragglers. No new test is needed; the existing suites building and passing unchanged is the check that the clips are identical.